Lists and answers can contain names and texts that Windows-1251 cannot hold, such as münchen.de, Greek registrar names, emoji or Japanese. The program keeps those characters internally, but the Windows-1251 CSV export writes the cells as they are stored, so that internal form ends up in the file. The Windows-1251 CSV should hold only code-page text: the domain column should carry the name's ASCII (IDNA) form where one exists, and anything else it cannot hold should become "?". The UTF-8 CSV and the workbook should show every character as it was typed or answered.

Today WriteCsv and SaveCsvFile build each line with AppendRow, which quotes table.cell(col, row) and writes the bytes unchanged. That is correct while every cell is plain Windows-1251. Cells can now also carry characters beyond the code page, kept as escapes inside the Windows-1251 string, which is what Utf16ToCp1251Keeping produces. In the Windows-1251 output those escapes reach the file as they are, so the reader sees an internal marker instead of text. The UTF-8 paths presumably turn the escapes back into real characters, but I want a test that proves it for both the UTF-8 CSV and the workbook, instead of assuming it.

I will give the code-page writer one per-cell rule, Cp1251CsvField(col, cell). A cell without an escape is returned unchanged, so ordinary Cyrillic such as сайт.рф and пример.рф stays as Windows-1251 bytes. For column 0, which is the domain, I try CheckableAsciiName. When the name can be asked for, that gives the IDNA form, so münchen.de becomes xn--mnchen-3ya.de. That is the most useful thing a code-page file can hold, and it is the form the checks use. In every other case each escaped character becomes "?" through EscapesAsQuestionMarks.

I considered converting the escapes earlier, when the table is built. I rejected that because the UTF-8 CSV and the xlsx read the same CsvTable and must keep the characters. So the lossy step belongs only in the Windows-1251 writer. That means the shared SaveRows template needs an append parameter next to encode. SaveCsvFile passes AppendCp1251Row, and the UTF-8 saver keeps its own way of building rows. WriteCsv switches to AppendCp1251Row as well, so the stream and file outputs stay the same. I also add Cp1251CsvLine, which applies the same rule to one line of fields, so code that writes line by line produces identical bytes. In the Cli test, the Windows-1251 run is expected to match the engine CSV with the domain replaced by its ASCII form, so the streamed path must take the same route.

The edge cases are these. The IDNA rule applies only to the first column: the same münchen.de text in column 1 must come out as "m?nchen.de", not as punycode. A name that cannot be asked for, such as an emoji label, falls back to question marks, giving "?.com". Outside column 0, 例え.jp becomes "??.jp". Each character gets one "?", and that includes a character outside the BMP, so the emoji yields one mark and not two. Ελλάς yields five.

The tests use one table, kBeyondRows, holding a header, the mixed rows, and a plain Cyrillic row. For Windows-1251 I pin the exact expected bytes and check that WriteCsv to a stream, SaveCsvFile to a file, and Cp1251CsvLine joined over the rows all produce them. I also check the column-1 case directly. For UTF-8, SaveCsvUtf8File must contain the real UTF-8 sequences for the names and the Greek text. WriteCsvUtf8 must produce the same bytes. The output must contain no stray U+0098, which would mean an escape was converted as a Windows-1251 character instead of being decoded. The workbook's sheet1.xml must hold the UTF-8 text in its <t> elements.

Beyond this file, the Cli test and the journal test need to agree with this. The journal must store and read back the escaped names unchanged, including a bare 0x98 in the list. I still need to look at how the UTF-8 saver decodes escapes, so that the U+0098 check holds.